When lookups run against the published standards on a server, the tables are read one at a time as queries need them. If a new publication lands partway through, the kept readings can mix tables from two publications, and a lookup can quietly combine old and new values. On a server with compiled lookups, the first check after a publication changes should read every table of that publication whole. It should keep the result only if the publication did not change during the read. If the server keeps changing, the query should fail with a clear message asking the user to try again later.

Today CheckCurrent looks at the publication record once per TQueryScope (or at every OpenQuery). When the stamp differs from m_stamp it calls dropReadings and takes the new stamp. After that, tables are read lazily as lookups ask for them. Nothing ties a compiled table to the publication that was current when the stamp was taken. A publication that lands between two reads therefore gives a mix. dropReadings clears m_kept and m_columns, but it does not touch the compiled tables or the recent-lookup cache.

My plan is this. When the data module is on a server, uses TLookupPath::Compiled, and has not yet read the whole current publication, CheckCurrent calls a new readWholePublication. That function lists the newest publication's tables from the tables JSON in ServerSchema::kPublicationTable and compiles each one not yet in m_compiled. It then reads publicationStamp again. If the stamp equals m_stamp, everything compiled belongs to that publication, and it sets m_wholePublication. Otherwise it drops the readings, takes the new stamp and tries again, up to kReadAttempts. After that it throws a TarquillError that says how many attempts were made. dropReadings must now also clear m_compiled, reset m_recent, and set m_wholePublication back to false, so that a new stamp forces a new whole read.

A table that the publication lists but that fails to compile is skipped, not raised. The query that actually needs it will report that error itself, which keeps unrelated queries working. The bulk read is not traced: Trace is swapped out for its duration and put back by a small guard's destructor, so an exception from the retry limit still restores it. Only the user's own query shows up in the trace. If there is no publication row, the list is empty and the stamp check decides on its own. The SharedQuery path is left alone, because it is the reference path and reads per step anyway.

Tests should check several cases. A stable publication is read whole once and not read again inside the same stamp. A stamp that changes once mid-read leads to a clean second read with no tables from the old publication. A stamp that keeps changing throws after three attempts and restores Trace. A listed table that cannot be compiled does not fail CheckCurrent. Finally, the compiled tables, the recent cache and m_wholePublication are all cleared after dropReadings.